The camera-panel test beloBodyGetsThePictureViewFinder watches the controller's connected and disconnected signals with QSignalSpy. The controller emits them from its own thread while the test polls the counts from the main thread, so nothing guards the spy's list between the two threads. ThreadSanitizer can flag this as a race. The test should count those signals in a way that is correct across threads.

Today the test builds two QSignalSpy objects on controller(), one for signalCameraConnected() and one for signalCameraDisconnected(). It then waits with QTRY_COMPARE_WITH_TIMEOUT until each count reaches 1. The comment I plan to add states the key fact: the controller emits in its own thread. A QSignalSpy appends in the emitting thread and count() reads in the test thread with no lock between them. That is a plain data race, and it may be flaky as well as noisy under the sanitizer. I could wrap each spy in my own locking, but the project already has a test helper, TVK_Test_SignalRecorder, whose list is guarded. I will include its header and let one recorder on controller() replace both spies. Then I read recorder.count() with the signal name for each wait. I should check that its count takes the bare name, without parentheses.

Creating the recorder before g_camera->attach() matters, so that no emission is missed. The assertions stay the same: exactly one connect, then exactly one disconnect after removeDevice(), each within kWaitMs. The test should still pin down those two counts, and it should also run clean under ThreadSanitizer.